Several conversion cases still go wrong. A CMYK JPEG, as Photoshop saves it with inverted values, does not come out with the right RGB colours. If code running inside the filter's progress callback destroys the very work buffer being filtered, the pass goes on using memory that no longer belongs to it. Converting a file onto itself, with the same path as input and output, must not lose the file. A stop requested at the very first progress report of 0 must also leave no output. Each case should behave correctly and be covered by a test.

For JPEG decoding, `DecodeJpeg` asks turbojpeg for `TJPF_BGRA` whatever the file's colourspace is. The library does not turn CMYK or YCCK data into RGB, so these files give wrong colours. I plan to ask for `TJPF_CMYK` when the colourspace is `TJCS_CMYK` or `TJCS_YCCK`, then convert each pixel in place. Photoshop stores the values inverted, with 255 meaning no ink, so each channel becomes channel times K over 255, rounded, and goes through `MakePixel`. The test builds its own file with `tjCompress2` at quality 100 and 4:4:4 subsampling: C, M, Y set to 200, 100, 50, with K at 255 on the left half and 128 on the right. Left pixels should read back as 200/100/50 and right pixels as about 100/50/25, each within 3 to allow for JPEG loss. I sample well inside each half, at columns 2 and 13, so the blur where the halves meet cannot affect the result.

The filter case is a lifetime problem. The handle table owns pictures through `unique_ptr`, and `Find` hands back a raw pointer. If the callback calls `DestroyWorkBuff` on the buffer being filtered, that pointer dangles. I could have the filter look the handle up again after every callback, but a new buffer can reuse the freed slot, so a fresh lookup could find a different picture and write into it. So I am changing the table to hold `shared_ptr` and adding `Hold(handle)`, which returns shared ownership. The filter keeps its picture alive for the whole pass, and destroying the handle only removes the table's reference. The test callback destroys the buffer once progress reaches 30, then creates a new 64×64 buffer so the slot is taken again. It checks that `FilterBitmap` returns false and that `doomed` was cleared, which proves the callback really ran. Under a sanitizer, any use of freed memory would also show up here.

Making the table shared does not change `Find`, `FindBuffer` or `Insert`, since `Insert` can still accept a `unique_ptr`. Other code that keeps raw pointers across a callback still needs a look.

For the same path named twice, the test runs `DoDecompress` and then `Do24To8` with the same input and output path. After the first step the file must load, start with "BM" and keep its 32-pixel width. After the second, byte 28 of the file must be 8, the bit count field of the info header. I still need to check how both operations open and write their files so that writing the output does not wipe the input before it is read. Loading an 8-bit BMP we wrote ourselves also bears on `DecodeBmp`. It currently rejects any file whose `sizeImage` is larger than the bytes after `offBits`. Some files leave out the padding on their last row. I am moving the `stride` computation earlier and allowing up to one stride of shortfall, while a larger gap is still refused.

For stopping, I am adding 0 to the loop of stop points in `RunFromZeroToHundredAndStopLeavesNoFile`. A stop requested at the very first report must still leave no file. Whether that already holds, or whether the first report is handled differently from later ones, is what this case will show.

The test file now includes `turbojpeg.h` directly, so the test target must link turbojpeg. That probably needs a look in the build setup.